Two robustness problems in the polar chart need fixing. First, a slot connected to a view change signal such as magFactorChanged or centerXChanged should see the finished view: mapping a point from inside the slot must already use the new scale and centre. If that slot throws, the chart must still be consistent, with its scale matching the magnification it reports, and later changes must still emit their signals. Second, if a drawing hook like OnBeforeDrawScaleLabel throws partway through a render, a later crosshair-only repaint must not reuse the half-drawn picture. Applications react to these signals and hooks, so they must never see a half-updated chart.

The setters for view properties probably emit their change signal before the derived state is updated. That derived state includes the pixel scale behind PolarToPixel, and perhaps the centre used for mapping. If so, a slot that maps a point sees the old scale, which is the ordering problem. There is a second effect. If a connected slot throws, the code after the emit never runs. The chart then reports the new MagFactor but keeps the old scale. If a flag or guard is set around the update, it may also stay set, so later changes stop emitting. I still need to look at the setter paths and any re-entrancy guards to confirm which of these apply.

The fix I want is to finish every piece of state first and emit last, so nothing needs undoing after a throw. Catching exceptions from slots inside the chart would be the wrong fix. It would hide application errors, and the caller should still see the throw. Any guard set during the update should be released in a way that survives the exception, with an RAII scope rather than a manual reset after the emit. The same check applies to every view property that notifies, not only the magnification.

The rendering case is similar. The chart keeps a backing image and can redraw only the crosshair layer on top of it. If OnBeforeDrawScaleLabel throws midway, the backing image holds a partial frame. It is probably still marked as valid, so the next crosshair-only update paints onto it. The image has to count as stale until a render completes. The simplest approach is to mark it invalid before drawing starts and valid only at the very end. A throw then forces a full render next time. Drawing into a temporary image and swapping it in would also work, but it costs an extra buffer on every paint.

For the signal test I use a 200×200 blank chart with auto-centre off and start at magnification 0.5. A magFactorChanged slot records the outer circle's pixel distance from the centre, and a centerXChanged slot records where RangeLow maps. Setting magnification 1 and then CenterX 70 should record 100 and 70. Next, a slot throws once on SetMagFactor(2). The call must propagate the throw, MagFactor must read 2, and the mapped radius must equal both OuterRadius and 200. After disconnecting that slot, setting 0.25 must emit exactly once and give a radius of 25.

For the render test I use vertically centred radial labels, RangeHigh 10, and a spiral of data so the labels and the trace are drawn. The hook throws once during SetGridColor. After that, setting an ortho crosshair and a position must leave BackingImage equal to ToImage(1). That comparison shows the picture was rendered again in full rather than reused half-drawn.